For a DX evaporator, the coil's maximum capacity is bounded by saturated air at the evaporating (dew-point) temperature. With a zeotropic blend like R448A, the refrigerant enters well below the dew point. The bound is therefore too low and can wrongly cap or reject valid ratings. The bound should reflect the coldest refrigerant the coil actually sees.

Today maximumCapacity and the qMax check in rate both take saturated air enthalpy at in_.evaporatingTemp for DxEvaporator. That is right for a pure fluid. For a blend, though, the liquid from the valve flashes to the outlet pressure at a temperature below the dew point by most of the glide. The coil's coldest surface is colder than the bound assumes, so the theoretical maximum is understated. That also feeds the "entering air is not warmer than the refrigerant" failure. I'll add one helper that finds the coldest refrigerant temperature: the dew pressure at the evaporating temperature, then the temperature at that pressure with the liquid-line enthalpy. If that is not meaningfully colder, as with a pure fluid or when no refrigerant is set, it falls back to the evaporating temperature. Both call sites use the helper so they stay consistent.

The test should compare refrigerant code "2" with blend "16" on the same deck. The blend's maximum should exceed the pure fluid's by more than 5%. A real rating of the blend must still succeed and come out below that maximum.